Several UI tests print a window's list into a PDF and read the text back with pdftotext. Each of them repeats the same code: look for the executable, skip if it's missing, start the process, wait, and decode the output. The copies have already drifted. One of them doesn't even assert that the process finished. I want one shared way for these tests to check for the tool and get the PDF's text, so the behaviour is the same everywhere.

In the area test, PrintedTableReadsBackFromThePdf skips when QStandardPaths::findExecutable("pdftotext") comes back empty. Otherwise it builds a QProcess, starts pdftotext with -layout, the PDF path and "-", asserts that waitForFinished(30000) succeeds, and decodes stdout as UTF-8. The geoid tool test does the same. The elevation window test calls waitForFinished without asserting on it, so a hang or failure there only shows up as a later page-count mismatch. The three copies are the real problem.

I'll put a small header in the tests folder, pdf_text.h, with two functions in ui_test. popplerInstalled() answers the skip question. pdfText() takes the argument list and returns the decoded output. Each test keeps passing its own arguments, so the form-feed page split in the geoid and elevation tests still works. Once the process code lives in the helper, QProcess and QStandardPaths can come out of this file's includes. I still need to check that nothing else here uses them. The skip message stays "pdftotext is not installed". The helper itself should probably treat a process that doesn't finish as a test failure, which would give the elevation test the check it lacks. The existing assertions on row order, and on pages and headers, remain the real tests of the result.